The connection-check and close-handler tests have grown repetitive. Several assert internal fields that the window caption already proves. Two tests cover the same reply to the induce question. The close sequence is checked twice in separate suites. The stop-then-eject test only checks that OSP comes before OEJ somewhere in the traffic, so it would miss stray or missing status queries around them. I want a smaller set of tests that says the same things once and pins the wire traffic exactly. That keeps failures pointing at one place and makes the suite cheaper to maintain.

The first connection test checks VtrId, SysconVer, VtrInduce, VtrSerialNo and VtrName one by one, and then checks the window caption "RF ADJUST TOOL : QT7310XYZ_V2.10.00 ". That caption already holds the model, the induce code and the version, so those field checks say nothing new. The one fact the caption does not show is that VtrSerialNo takes the version string, "V2.10.00 ". I keep that single assertion, with a short comment saying why it is there. I also drop the MenuPrg and FormInitDone checks from this test, so it stays about what the user sees and what goes over the wire. The expected frame list stays the same. I compare it directly with sent(rig) instead of through a local.

There are two induce tests. ErrorRepliesToVersionAndInduceAreTakenSilently gives the answers "abcde" then "ab" and expects " AB". CancellingTheInduceQuestionSendsThreeBlanks gives "" and expects three blanks. Both exercise one rule: the answer is uppercased, padded on the left to three characters and sent as $DI. I fold them into one table-driven loop over pairs of answer list and expected code. Each case builds its own ToolRig, so no state leaks from one case to the next.

The cancel case now also runs with sqError and dqError set and with VtrSerialNo cleared, which it did not before. That is fine: the rule under test does not depend on the version reply, and it means the expected VtrName can be built the same way for both cases, as "QT7310" + code + "_---------". Counting exactly one "$DI:" + code frame, and expecting shown() to equal answers.size(), pins two things. The too-long answer really is asked again, and the error replies raise no message box. For the blank code, that VtrName has three spaces in the middle, which follows from the three blanks the cancel test pinned.

For a recorder that is recording at start-up, two find() calls plus an ordering check are weak. They accept any frames between OSP and OEJ, including missing status polls. I compare the last five frames with "QOD:11", "OSP", "QOD:11", "OEJ", "QOD:11". That states that each transport command is preceded and followed by a status query and nothing else follows. I drop the VtrStatus check. The tape() == nullptr check already shows the tape left, and the exact frames show the eject was sent. One detail: frames.end() - 5 assumes at least five frames. Start-up always sends more than that, so it is safe here.

CloseHandler.LeavesAdjustmentModeEjectsAndEnds and OneActionAtATime.ASecondCloseOrAnActionDuringTheCloseHandlerStartsNothing set up the same scenario. Both start with adjustment mode on and a tape in, and both expect the same "$ND", "QOD:11", "OEJ", "QOD:11" traffic and an ended tool. The second one also fires repeated closes and actions and checks that the log shows one open and one close. I delete the first and rename the second into the CloseHandler suite, with a name that covers both claims. Its only unique assertion, that port()->isOpen() is false afterwards, moves into the surviving test.

What the tests should still pin down: the exact start-up frame sequence with no tape, the padding and retry rules for the induce answer, the exact stop/eject tail, and a single clean close with the port shut and two log lines. Nothing in the tool itself needs to change.